When a device look (`updateDevices`) fails, changes can go missing. It can fail at the slot list, or part-way while building devices, for example when memory runs out. A later full listing or a second failed look can then stand in as the new starting point, so a token removed meanwhile is never reported as disconnected. This is worst when every reader has gone. The next look that succeeds should report what changed since the last look whose answer reached the caller, whatever listings or failures came between. A failed look should report nothing, and the devices it already built should stay.

Today the registry tests script refusals through `ScriptedPinCache`: for the key "BUSY" its `update` throws `CantLockPinCacheException`, and for other keys it hands back the stored PIN. That covers a lock that cannot be had. It does not cover an exception thrown while one device is being built partway through a look. I want the double to throw `std::bad_alloc` for a token with serial "NOMEM", which means including `<new>`, so that one scripted slot makes device creation fail in the middle of `updateDevices`.

The bug is probably in where the owed report takes its baseline. It seems the baseline is whatever the last listing or look left in the device table, not what the caller was last told. Under that reading, a failed look followed by `enumerateDevices` would silently absorb a removal. The page calls that listing for its own reasons between looks. An obvious fix is to diff against the current table, but that is exactly what gets overwritten. Another is to clear the owed state whenever a full listing succeeds, but that loses the disconnect. What I want instead is a remembered set: the devices of the last look that reached the caller. It is left alone by listings and by failed looks, and replaced only when a look's result is actually returned. I still need to check in the registry code where that baseline currently lives.

There are several edge cases. A failure can come at the slot list, by making `enumerate_slots` return -1 once, or at a device partway through, via "NOMEM". In the partway case the devices built before the failure stay, so slot 1 still reads "B2". Two failed looks in a row must not consume the owed report. When every reader is gone, the listing leaves no slot table at all. The owed look must still report the earlier devices as disconnected rather than treating the missing table as nothing to compare against.

The new test goes through these states in order. It starts with a listing of "A1" and "B2". Slot 0 then loses its token while a reader with "NOMEM" appears, and the look throws `bad_alloc`. A slot-list failure follows, then a listing that returns 1 and 2. I pin the next look at connected 1 and 2 and disconnected 0, and the look after it at empty changes. A second round has another slot-list failure and an empty listing. The look after that must report 1 and 2 disconnected and nothing connected. A companion token-level test elsewhere checks the same rule against the soft token: two failed looks and a listing between, then the owed disconnection.

Wherever the device tables are kept, the failure paths of `updateDevices` need a look. They must leave the remembered baseline untouched, both on an OpenSSL error and on a thrown exception that is not ours. The success path must update it only after the result is built, so that a throw while building the result owes the report again.